The game has no player settings screens. Sound, controls, cursor speed, vsync and a frame rate cap cannot be changed from the menus, and pause is hard-wired to Escape. Players need to tune these in-game and keep the choices between runs. Demo replays must not overwrite the saved settings.

Right now TForm1 only reads the options state in InitGame. Nothing applies per-player preferences. PlayFrame toggles pause on a raw KEY_ESCAPE release, and the main loop in PlayUntilClosed draws frames as fast as vsync allows. I want a separate owner for the new screens rather than growing TGameFlow or the Options form further, so TForm1 holds a unique_ptr to it, built after the menus, like Construction_. It gets hooks instead of a pointer to TForm1: one to reapply settings to the display, one to ask whether a demo session is running, and one to report save failures through the flow. It is updated every frame after the GUI has handled input, stops saving during replay, and is reset before Flow_ in FreeGame, because the save-failure hook calls into Flow_.

The loop needs to know what rate to pace to, so TForm1 exposes FrameRateLimitNow, which returns 0 for no limit. A test should check that limit and confirm that a replay writes no settings file.